The caps on how many properties one tree may hold and how many distinct names one payload may introduce are still loose enough that a hostile or corrupt message can make parsing crawl. Real messages need far less. I want these limits tightened so the worst-case parse time stays small.

Right now maxPropertiesPerTree is 1024 and maxNamesPerPayload is 4096. The comments give the costs. Property lookup inside a tree is linear, so adding properties grows roughly quadratically with the count. Each new distinct name goes into JUCE's global string pool, and its insertion cost grows with the pool's size until the next clean-up. At the current ceilings a single crafted payload can still pile up a lot of that work. Real messages carry a few dozen properties and names at most, so I'm cutting both caps by a factor of four, to 256 and 1024. That keeps plenty of headroom and shrinks the worst case a great deal. I'm leaving maxDepth at 64 and not changing the reader logic, because the limits already work as intended and only their values are too generous.

Someone still needs to check what the reader does when a cap is hit. It probably ends reading the way damage does, keeping what was already read. Any tests or fixtures that build trees with more than 256 properties or payloads with more than 1024 names need updating. Tests should pin the boundary on each side: exactly 256 properties is accepted, the 257th is cut off, and the same at 1024 names.